The main window currently carries a second constructor and a stored action factory so that tests can substitute fake chooser actions. That seam is unused weight now. The window should always build the real file actions for its chooser windows, which keeps the class simpler.

Right now MainWindow has two constructors. The public one delegates to a second one that takes an ActionFactory, a std::function that captures the Module1 state and calls MakeFileAction. The factory is stored in makeAction_, and openChooser calls it the first time a chooser of a given kind is opened. The only reason for this indirection is the header comment saying that tests stand fakes in. I want that extra constructor and the type-erased member gone. Instead, openChooser will call MakeFileAction(kind, state_, logic_) directly, so the window needs to keep a Module1& reference. I'll declare state_ before logic_ so the member order matches the initializer list. The header also loses the ActionFactory alias and the <functional> include.

Any test that used the factory constructor will no longer compile. It probably needs to be rewritten to exercise MainWindowLogic or the chooser actions directly, and I need to look through the tests for those call sites. Whatever replaces it should check that each chooser kind is created only once and is brought to the front when opened again, and that the action behind it is the one MakeFileAction returns for that kind.